The function that turns the source settings back into text has grown long. It parses the old document, sets the builtin enabled flag, rebuilds the torznab list, and rebuilds the site list, all in one body. That makes it hard to read and hard to change one part without scanning the rest. I want it split so each kind of source is handled on its own. The written text must stay exactly the same, including the rule that a source or site that stays keeps its old table and any unknown keys.

Right now `sources_text` does everything in one body. It parses `as_read.text` into a `toml::table`, falling back to an empty table if parsing throws, which should never happen because a file that does not parse is never rewritten. It makes sure a `builtin` table exists and writes `enabled`. Then it rebuilds `torznab`: when the old array has the same size as `as_read.sources.torznab`, the n-th table is taken as the n-th source read, and a new source reuses an old table with the same name and url, with a `taken` vector stopping reuse. Finally it does the same for `site`, matching by definition. Each half ends with its own `insert_or_assign` and else-branch.

The torznab and site passes have nothing to do with each other. Each only reads `root`, the new `Sources` and the old `SourcesRead`, and each writes one key of `root`. So I'll lift them into two free functions, `write_torznab` and `write_sites`, each taking `toml::table&` plus the two structs. `sources_text` keeps the parse, the builtin flag and the stream output, and calls the two in the same order as before. I'm not merging them into one generic helper. The site pass matches by definition while torznab matches by name and url, so a shared template would need a matcher parameter that hides more than it saves.

The comment about the n-th table being the n-th source moves into the comment above `write_torznab`, and the site comment becomes that function's header. The top comment on `sources_text` stays as it is. Names local to each pass, such as `old_list`, `taken` and `list`, are now scoped to their own function, so there is less chance of one pass picking up the other's variables. Order still matters in one way: both passes read `root` after the builtin edit. Since neither touches `builtin`, the output stays identical.

Nothing outside this file should need to change if both helpers stay internal; I should check whether the file uses an anonymous namespace or `static` for its other helpers and match that. The existing tests for rewriting should pass without changes. If there are none, one should check that an unknown key in a kept torznab table and in a kept site table survives a rewrite, and that the builtin flag is written.